The test helper that works out the sun from a shadow point only hands back angles: altitude, declination, azimuth. New sky-based tests need the raw direction from a shadow point on the dial plane back through the gnomon tip. They need to judge whether that sun lies in front of the plane and lights it. The helper should expose that direction on its own, and SunFromShadow should keep giving exactly the same angles.

Right now SunFromShadow takes the plane's axes from AxesOf and builds the vector (-p.X, -p.Y, orthostyle) in those axes. It normalises that vector into a local east/north/up unit vector s and only then turns it into angles. The vector is the useful part. Tests that ask whether a drawn point is the shadow of a lit sun, like the analemma and equinox checks, want to compare it with the plane normal or with other suns. Copying the axis arithmetic into each test would duplicate the sign conventions. I'll pull the vector out into its own inline function, SunSeenFrom, and have SunFromShadow call it. That way there is one definition and the angle outputs are unchanged.

The vector points from p through the tip. Since its normal component is the positive orthostyle, it always gives a sun in front of the plane. I'll say so in a comment, so callers know it cannot represent a sun behind the plane. Nothing else in the angle math changes, and the existing SunFromShadow tests should still pass. The new analemma test now calls testing::SunFromShadow with a DialPlane model, which is probably what pins this down.